The data store handles only standard and sparse drawers. A transfer that asks for the element-matrix serialization fails in CheckView with "is not stored by this data store yet". Sparse support is also written as special cases inside the transfer code and the loader. Element-matrix drawers should be writable, readable and reloadable through the normal transfer calls: SetBuffer, CheckView, RequiredBufferSize, ExecWrite and ExecRead. Sparse should keep working the same way. Adding another serialized layout should not mean threading more special cases through the transfer and loader. The drawer description's non-zero count should still be reported.

Today `QORSimTransfer::Impl::Check` sets a `sparse` flag from the serialization word and hands off to `CheckSparse`. Any other non-standard kind is rejected outright. `CheckSparse` computes a `SparseShape` that `SlotBytes` reads, and `MakeDrawer`, `InitializePersistentDrawer`, `ExecRead` and `ExecWrite` each branch on `sparse` to call `NewSparseDrawer` or `MoveSparse`. The loader treats every group-shaped drawer as sparse. `DrawerRecord` carries a sparse-specific `numNonZero`. So element matrices are missing because sparse is hard-wired in about a dozen places, not because anything structural stands in the way.

I want one small interface per serialized kind, looked up by serialization word. It checks a transfer, reports the bytes each slot needs, reads, writes (creating the drawer and returning its index), and loads a drawer group. The transfer keeps a pointer to the kind and a `SerializedTransfer` record: distribution, drawer index, word, non-zero count, one set per distribution dimension, and the four buffers with their sizes. Sparse and element-matrix code then live behind that interface. I could instead add an `mei` flag beside `sparse` and copy every branch, which the current code invites. That doubles the special cases and repeats the move for every future kind.

In `Check`, the serialized test needs to run after `MatchDimensions`, because it uses `plans[k].distDim` to put each transfer dimension's set into distribution order. That means I no longer insist that a serialized transfer names its dimensions in the distribution's order. For an existing drawer, the word to trust is the drawer's own serialization, not the transfer's. A standard word goes back to the normal path. A transfer with no new drawer and an empty drawer list also falls through to the usual handling. Every dimension must be a set, and for an existing drawer it must be that drawer's own set. This is stricter than before, when a range covering all positions was accepted. `required` takes the kind's main-slot size, and `RequiredBufferSize` asks the kind for every slot.

Some behaviour moves. `InitializePersistentDrawer` used to write an empty sparse matrix when the non-zero count was 0. Now it refuses for serialized drawers, since those are made with their values through `ExecWrite`. `ExecWrite` for a serialized transfer stores the index the kind returns as `target`, clears `makeNew`, and never reaches `MakeDrawer`, so the sparse branch there can go. `ExecRead` still rejects a const main buffer itself. Whether the kind's read also rejects const buffers in its other slots still needs a look. The extension check still runs before the serialized test, so how `CheckExtension` treats a serialized drawer needs a look too.

Elsewhere, `DrawerRecord::numNonZero` becomes a kind-neutral `items`, the count of buffer-0 items. The drawer description reads it as `m_numNonZero`. The loader's group branch becomes a generic loader. It reads the shared serialized attributes, checks the set count against the grid, fills `dims` from set counts, runs `CheckDrawerSets`, and passes the rest to the kind's `Load`. The include of the sparse header changes to the serialized header.

Tests should write a sparse drawer, read it back, and reload it, with the same values and the same `m_numNonZero`. They should do the same for an element-matrix drawer. Further cases: a serialized transfer over a dimension that is not a set, or over a set other than the drawer's own, fails in CheckView. `InitializePersistentDrawer` on a new serialized drawer fails. `RequiredBufferSize` reports the kind's per-slot sizes. Naming the dimensions out of distribution order still maps each set to its proper distribution dimension.